Today the only way to write several files as one change is to hand over text lines, which get rejoined with CR LF line ends. That makes it impossible to write an edited copy of an existing file that keeps every untouched line and line end exactly as it was. We need to produce copies of a file with some values taken out, say one line rewritten or dropped, while everything else stays byte for byte. Such copies should be written under the same all-or-nothing guarantee the text-line writer already gives.

Right now splitLines walks a QString and cuts it at CR LF, LF or a lone CR, copying each line out with mid. A final line end closes the last line and does not open an empty one. The line ends themselves are thrown away. writeTextFilesTogether takes TextFileContent lines and writes joinLinesCrlf of them into each staged save file. So any file that passes through it is normalised to CR LF. I can't express "this file with that one line changed" without rewriting its line ends.

I'll separate where lines are from what they contain. A LineSpan holds a start and a length. lineSpans, templated over QStringView and QByteArrayView, finds them with exactly the old cutting rules: a CR followed by LF counts as one end, and a trailing remainder only counts if it is nonempty. splitLines then becomes a thin wrapper over the spans, so nothing it returns changes.

Working on raw bytes is fine because CR and LF are the same single bytes in both encodings these files use. Decoding and re-encoding would lose that guarantee.

editLines hands each line to a callback, without its line end. When the callback returns nothing, the line is kept. When it returns bytes, everything since the last replaced line is copied verbatim, then the new bytes go in. Edge cases:
- a file with no final line end
- a lone CR
- an empty file
- CR LF split across nothing at the end
- an empty replacement, which blanks the line but keeps its line end

The writer gets a byte-level core, writeFilesTogether over FileContent. writeTextFilesTogether becomes a wrapper that joins with joinLinesCrlf, so its behaviour stays as before. Every caller of writeTextFilesTogether needs to be checked that it still compiles.

Tests should pin down four things:
- splitLines still gives the same results.
- lineSpans agrees between bytes and text.
- editLines returns the input unchanged when no line is edited, with mixed line ends included.
- A replaced line leaves its neighbours and their line ends byte for byte.